The test that runs the README's multi-host GNU parallel example gives each host only two files at once. It should take three per host, so that more runs overlap on one host and clash in its shared folder if they are going to. The comment above the test should say three. The check that the host's home keeps no files should also be shorter.

The test writes `sent/hosts` with two entries, `localhost` and `127.0.0.1`, both reaching this machine through `host.ssh` and `host.user`, and each entry starts with a `2/` prefix. That prefix is the number of jobs GNU parallel runs on that login at once. I raise both prefixes to `3/` and change the comment above the test from "two files at once" to "three". With three jobs, more copies of the tool probably run side by side in the same host home. That makes it likelier to catch runs that step on each other's transferred files or outputs. The assertions stay as they are: the byte-for-byte comparison of meshes and pictures, and the report compared per input through `by_input` against what a local run prints. Whether the assets give every slot work is worth a quick look.

At the end, the test walks `host.home` with `fs::recursive_directory_iterator`, collects every entry that is not a directory, and expects the list to be empty. I replace that loop with `tree(host.home)` and the same `IsEmpty` expectation and message. I need to check that `tree` exists and is reachable here. It must also leave out directories, or at least not list the empty home itself. Otherwise a leftover empty folder the login starts in would fail a check that now passes.